The atomic-write test for the POSIX file store lists the cache directory by hand: it iterates, collects names and sorts them, duplicating what the temp-directory test helper already does. The helper only lists its root, though. It should also list a subfolder, so this test can reuse it and stay short.

Today the test builds its own listing of `caches`: it walks a directory_iterator, pushes each filename and sorts the result before comparing it to "busy" and "f". `TempDir::entries()` does the same walk and sort, but always over `path_`, so it can't reach the nested cache folder. I'll give `entries` a `std::string_view folder` argument and iterate `path_ / folder`, keeping the sort inside the helper. The test then becomes a single comparison against `dir.entries("a/b")`. I need to confirm that `caches` really is `a/b` under the temp dir, since the string has to match that.

Existing callers of `entries()` need a look. They now have to pass a folder, probably an empty one, which with `path_ / ""` should still list the root. The assertion itself stays the same. After writing over a busy directory, only "busy" and "f" remain: no stray temporaries, and the directory's contents are untouched.